The end-to-end tests on the Wine machine cannot yet cover three things. First, a test that points TEMP or TMP somewhere else leaves that setting behind for every later test. Second, a program cannot be kept running while the test does something else and then reads its output. Third, the snapshot of the registry places a check may touch lives privately in the explain tests, so other suites cannot reuse it. These gaps matter because the checks should no longer write their old capture files to TEMP, and tests need to prove that across runs without tests leaking state into each other.

Today the harness can only run a Windows program to completion. Spawn writes the whole input to a file under the prefix's .io directory, runs Wine, and hands back a finished RunResult. Reset clears the setup keys, JavaSoft keys, JRE_HOME and JAVA_HOME, C:\e2e and the contents of TEMP. It says nothing about TEMP and TMP themselves. The explain tests carry their own RegistryState and a StateOf helper in an anonymous namespace. StateOf walks HKCU 64, HKLM 64 and HKLM 32 for the setup key and reads machine JAVA_HOME. CrLf is likewise private to the implementation file.

The new tests want to show that neither check writes the capture files earlier versions used: Ravelcheck.txt, JavaVer.txt and AllJavaPath.txt. I'll name those once in the header as kOldTempFiles so every suite looks for the same files. To make the check meaningful, some tests will redirect TEMP or TMP, for the user under HKCU's Environment key and for the machine under the usual Session Manager key. Without a restore, the next test inherits a broken temp directory. So the constructor records the four values (user and machine, TEMP and TMP) as they were at boot, keeping a missing value as nullopt. Reset then puts each one back. That means deleting a value that was absent at boot, which is why DeleteValue joins the registry helpers. kUserEnvironmentKey names the user key so the constructor and tests agree on it.

Some checks also need to happen while a program is still running, such as looking at TEMP or the registry mid-run. For that I'm adding StartWindowsProgram, which returns a BackgroundProgram that owns the pid and two pipe descriptors. It is non-copyable, because a copy would close the descriptors or reap the child twice. Its destructor stops the program, so a failing assertion cannot leave a Wine process behind. ReadLine returns the next line without its line end, and an empty string once the program has ended. Stop closes standard input, waits, and returns the exit code.

Rather than write a second launcher, I'll split Spawn. StartChild forks Wine with chosen descriptors for the standard streams. ProgramArgv and ProgramEnvironment build the argument list and the environment (WINEPATH from the path prefix, WINEDEBUG) the same way for both paths. That way a background run sees exactly what a foreground run sees. The five-minute deadline in EndedInTime should probably apply to Stop and the destructor too, so a hung child is killed rather than blocking the suite. I still need to check how that fits.

A few edge cases need care. A genuinely empty output line and end-of-output both read back as an empty string, so tests should only wait for lines they know are non-empty. Windows output ends lines with CR LF, so ReadLine has to strip the CR as well. CrLf moves into the header so tests can build expected CR LF text. PathPrefix gets a getter so a test can save the prefix and restore it around a run. RegistryState moves into the header, and StateOf becomes WineMachine::SetupState, reading the same three places and JAVA_HOME. The explain tests then switch to SetupState with no change in what they compare.

Tests should pin down several things. Reset restores TEMP and TMP for both user and machine, including removing a value that did not exist at boot. No file from kOldTempFiles appears in TEMP during or after a run, checked both with the default TEMP and a redirected one. SetupState matches before and after the read-only explain runs. A background program can be read line by line and stopped with its exit code.